The rule-based decoration fitting is slow on large searches. It does a lot of repeated work for every evaluated combination. The body fillings are gathered again each time they are tried, although they depend only on which tracked skills still need points and on the body's free slots. Choosing and placing also run in full even when the open needs plainly cannot fit in the free slots. The fitting should become faster without changing what it accepts or which decorations it picks. A test over many random tables should pin that exact behaviour down.

Today `TryBodyFillings` builds a fresh array of up to `kMaxFillings` fillings on the stack and calls `CollectFillings` for every snapshot it tries. `NormalFit` goes straight to `ChooseDecorations` and `PlaceChosen`. Both are wasteful. From how the fillings are gathered, they are probably a function only of the saved needs that are open and of the body capacity. The choosing step can also spend effort on cases where the needs could never fit the slots.

For the fillings I want a per-fitter cache keyed by body capacity (0..3) and by the bitmask of tracked skills with positive saved need. That mask has at most `1 << kMaxRuleFittingSkills` values. Each key stores a start and count into one shared vector of fillings. The vector is reserved up front for every possible range, so appending never reallocates and earlier ranges stay valid while `TryBodyFillings` iterates. A start of -1 marks a key as not gathered. I rejected a fixed three-dimensional array of `Filling`: it would be large, mostly empty, and set up for every fitter.

For the early exit I add `FreeSlotsMayHoldNeeds`. It sums the free slots over the holders, and for each tracked skill it asks a per-skill slot floor how few slots its remaining need takes. The floor is built once in the constructor from `table.decoPoints`. If the total exceeds the free slots, choosing and placing would fail anyway, so I skip them. This rests on the lists being empty when `NormalFit` starts, and I state that assumption in a comment. The floor must be a true lower bound. If it ever overestimates, the fitting would wrongly reject combinations.

Because the results must not change at all, the test draws 120 random tables with a fixed seed. Each gets 400 requests, some with doubling pieces or a skipped slot check, and some tables have fixed weapon and body decorations or avoided skills. It folds each accept or reject and the chosen decorations into one digest, which is compared against the value from the current fitting. Separately, `HitExpansion` can fill a stack `CEquipSet` for offers instead of allocating one each time.